The lists that show an area total under the grid choose the summed column in two places: once in the column list and again by field name where the footer is built. Holdings even patch the column by hand after declaring it. Only the column declaration should say which column the footer sums, so the two cannot drift apart.

Right now the land-plot list (TfZU) declares its columns in kZU and then calls framework::footerSum with the field name "SQUARE" to build lbSquareSum. Internally footerSum looks up the column with columnOf. The same pattern repeats in the land-use and plot-parts lists. TfPO goes further: it copies model->columns(), sets footerSum on the SQUARE entry and declares the columns a second time. The grid column type already has a footerSum flag, but ColumnSpec has no way to set it. I'll give ColumnSpec a footerSum member plus a FooterSum constant and pass it through in TfChildGrid::declare.

Once that's in place, footerSum can find its column on its own, through a footerColumn helper that returns the first flagged column or -1, so the field parameter goes away. I considered keeping the field argument and checking it against the flag, but that still states the choice twice. In kZU I mark SQUARE with FooterSum and drop the field argument from the call. footerSum still asserts that a column was found, so a list that forgets the flag fails loudly instead of summing nothing. A check should confirm that each list's footer still sums SQUARE, and that TfPO's updateFooter reads the same column.